The AVX2 search paths for byte patterns are slower than they should be. The candidate loop and the tallying loop both call out to library routines for every candidate, and the tallying loop also writes its position and running tally back through references at every block. This probably keeps the compiler from holding the broadcast constants and counters in registers. Long haystacks with frequent rare-byte candidates pay for this most. I want these loops to run faster, with exactly the same answers: match position, tally count, stop handling and where the scalar tail resumes.

Today `pairsAvx2` compares two rare bytes of the needle against 32 haystack positions per step. For each surviving bit it calls `std::memcmp` against the needle. `tallyAvx2` works the same way on 32-byte blocks and also finds stop and tally bytes from one load of the block. Per candidate it calls both `std::memcmp` and `std::memchr`. It reads `d.k`, `d.r1`, `d.r2` and `d.n` through the `Needle` reference, and it updates `i` and `r.tally` (both references into the caller) on every block.

Those out-of-line calls are the likely cost. The compiler has to assume they can clobber vector registers and touch memory, so `b1`, `b2`, `t` and `s` probably get reloaded or spilled around them. The values behind `d`, `i` and `r` have to be re-read or stored because they may alias. The needles here are short, so a plain byte loop inlined into the vector loop costs less than a call. I'll write small inline helpers for "same bytes" and "holds this byte", and copy `n`, `k`, `r1`, `r2` into locals up front.

For `tallyAvx2` I also want to widen the block to 64 positions. That means two 32-byte loads per stream, each pair of movemasks joined into a 64-bit mask, and `__builtin_ctzll`/`__builtin_popcountll` in place of the 32-bit forms. The running tally lives in a local `count`, and the position in a local `i` seeded from the caller's `from`. Both go back to the caller only on exit, and every exit has to write them: a match, a stop with no match, and falling out of the loop. Most blocks have no stop and no candidate, so I'll skip the mask work entirely when `stops | candidates` is zero. The `below` helper has to handle the full-width case, so anything at or above 64 must give all ones and never shift by 64. I'll add `bmi` (and keep `popcnt`) to the target attributes so the bit scans can use the native instructions. I could unroll `pairsAvx2` to 64 as well, but it has no tally to amortise, so I'll leave it at 32 and only remove the call.

I need to check the semantics carefully. On a stop with no match, the old code returned without adding that block's tallies, and the new code does the same because `count` excludes the current block. On a match, only tallies strictly before the match bit are added. Candidates at or after the first stop are masked off, so a match never starts past the end. A match that starts before the stop but runs over it is rejected by the stop-byte check over `k` bytes. The loop bound becomes `i + k + 64 <= size`. That keeps the loads at `p + 32 + r1` and `p + 32 + r2`, each 32 bytes wide, inside the haystack, since `r1` and `r2` are below `k`. It also means the scalar tail may now start up to 32 positions earlier. That is fine as long as the caller continues from `from` as it already does with `i`.

The callers pass a position by reference and the type is unchanged, so they should need no edits. Still, I should look at how the callers' scalar continuation uses the returned position and tally, to be sure nothing assumes a 32-byte stride.

Tests should compare the AVX2 results against the scalar path on many inputs. They should cover matches in the upper half of a 64-block, stops at bit 0, 31, 32 and 63, no stop at all, and a needle that straddles a stop. They also need candidates just after a stop, haystack lengths around `k + 64` so the tail handoff is exercised, and tally counts both up to a match and up to a stop.